The load tab's end-to-end tests answer the CSV save dialog by polling for the real file dialog, and ThreadSanitizer cannot follow the dialog's helper thread. These tests need to run cleanly under ThreadSanitizer while still exercising logging to a chosen CSV file.

Right now each end-to-end test makes a SaveDialogSeen and calls AnswerNextSaveDialog with the CSV path. That queues a timer that polls for the active modal QFileDialog and fills it in. The real dialog starts a helper thread that ThreadSanitizer cannot follow, so these programs cannot run under it. The tests never look at the dialog's caption, folder or filters. They only need the path to reach the tab when the log box is checked. So I'll replace the dialog with a scoped SaveQuestionAnswer(csv). While it lives, it installs a stub through LoadTestWidget::SetSaveFileQuestion that returns the path, and it resets the hook to nullptr when it is destroyed.

The widget hook itself is outside this file and probably still needs adding. Only one answer may be active at a time, because the answer is held in a global. The dialog-shape checks, SaveDialogChoosesTheFile and its neighbours, move out of the sanitized unit test. They still need a home in a program that does not run under ThreadSanitizer, where AnswerNextSaveDialog stays available. In these E2E tests the lines that wait for the CSV to fill, like FileLines(csv).size() >= 3, should pass unchanged.